The real-mpv tests check that playback state is published and that pause, seek and speed take effect. Nothing yet runs the Lua script that mpv loads against a real player to check that it publishes the current audio track or handles dropped request files. I want an end-to-end test showing that the state file has the right shape and reports the clip's audio track. It should also show that subtitle reload requests and command files are claimed and removed, including empty, valid and unknown ones, without stopping playback. Without this, the script can break silently.

The existing RealMpvTest cases launch a session and watch position, pause, seek and speed through the controller. They never look directly at the control files the generated script uses. I want a test that finds those files the way the script does. The data directory holds a `.lua` file whose name carries the files id after a fixed 17-character prefix and before the `.lua` suffix. I take that id from the filename and build `SessionControlFiles::in(data, files_id)`. If the prefix length ever changes, this substring breaks, so I'm tying the test to that naming on purpose.

After playback passes 500, the playback state file should have nine lines: eight line feeds and no trailing line feed. Feeding it through `parse_playback_state` should give audio track "1", because the clip has one audio track. I print the raw text on failure so a format drift is easy to diagnose.

For requests, I write four files in turn: an empty subtitle reload file, an empty command, "speed:1.6", and the unknown word "jump". Each time I wait until both the request path and its `.processing` sibling are gone. That shows the script renamed the file to claim it and then deleted it, rather than leaving it behind when the content is empty or unrecognised. SCOPED_TRACE labels which content failed. Afterwards the session must still be playing, and `video_playback_status` must report playing and not ended. That pins down that an unknown command or an empty request does not stop or end playback. This probably depends on the script treating unknown words as no-ops, which I should check in the script itself.